When one context saves a change or deletion of a row that another writer changed or deleted after the context read it, the outcome is muddled. The change may be written over the other writer's, and a failed save leaves the context holding the rejected changes. I want such a save refused as a conflict, with an error that says whether the row was changed or deleted in the store. Nothing of that save should be written, not even its unrelated inserts. Afterwards the context should drop its pending changes, show the stored state, and save new work normally.

Today the context test for saving an object deleted elsewhere only checks that the save fails and that the item still counts as updated. So after a failed save the context keeps every pending change, and the next save probably runs into the same failure again. For a row that another writer updated rather than deleted, I see nothing that notices the newer version. The concurrency test even expects two contexts that each change the shared row to save with no failures at all. I read that as last-writer-wins at the row level, softened only by each context writing its own attribute.

The cause is that a context does not know which version of a row its changes build on. My fix is to give every stored row a version and to read that version with the object's columns. The object remembers it, and a save that updates or deletes the row checks that the stored version still matches. If it does not match, the whole save is refused as a conflict. The message says the row "was changed in the store" or "was deleted from the store", and the context rolls back to the stored state. One alternative is to compare attribute values at save time. That cannot tell "another writer set the same value" apart from "nobody touched it", and a deletion has no attribute to compare. A version per row is simpler and covers all four cases: update or delete after update, and update or delete after delete.

The subtle edge case is reading the row again. objectForRow currently overwrites only the unchanged attributes with stored values, which would silently make a pending edit build on the newer row. I will take the new version only when no locally changed attribute was changed by the other writer to a third value, and never for an object marked deleted. Otherwise a plain fetch would hide the conflict. The test for this case changes the title in the view, has a background context change the same title, fetches again, and checks that the view still shows its own value. Then it checks that the save is a conflict and that the title afterwards is the stored one.

Other pieces have to change as well. objectColumns gains the version column. Stores written before rows had versions need the column added without losing rows, and that has to work even if the upgrade runs again on a file it already changed. The container tests cover that separately.

The concurrency test must now expect conflicts on the shared row. I will restructure it so that each round inserts its rows, fetches the shared object again by ID, sets its own attribute, and saves. A conflict must leave the context with no changes, and then the round is redone. Any other failure is counted. I keep the ID in sharedID so that the background queue never touches the view's object, which may be detached after a conflict. The background counter can be a plain int, since performAndWait joins before it is read. The final checks stay the same: both attributes hold the last round's values.

The tests should pin down several things for every case: the save reports a conflict with the right reason, hasChanges is false afterwards, and an object inserted alongside is detached and never stored. Another reader must see exactly the first writer's result. After that the view must either show the stored title or have dropped the deleted row, and a fresh save must succeed. Each case cleans up so that the next one starts empty.